The level bar misbehaves when the board sends an analog reading outside the bar's range, or one that is not a finite number at all. Such a reading should show the bar full if it is too high and empty if it is too low. Garbage from the board must not leave the bar in a misleading state.

Today EvaluateLevel sets the bar blue and then passes std::lround(LevelVoltage * 100 * 3.6), cast to int, straight to PlatSetValue. A huge reading such as 1e400, which becomes infinity, or 99999999999 makes lround overflow or give an unspecified result. After the int cast the bar can show nothing, or a meaningless value, when it should be full. I clamp the double before rounding. The test is written as !(value < LevelBarMax), so NaN also maps to the maximum, and anything below 0 maps to 0. Clamping after the cast would be too late, because the overflow has already happened by then.

I move the drawing into a ShowLevelBar function in the board view, next to the other drawing code. LevelBarMax moves out of the window-layout enum into the view header so the view can use it. The measurement code no longer needs cmath. The threshold checks still compare against the raw LevelVoltage. A test should feed GETADC replies of 1e400 and 99999999999 and expect 400, and replies of -99999999999 and -1e400 and expect 0.